When a BC7 image is loaded into a BC7 surface of the same size, the result should be the source blocks unchanged, byte for byte. Nothing checks this today, so a silent decode-and-re-encode pass, which loses quality, could go unnoticed. It is also unclear whether a filtered load into a BC7 surface, such as a box-filtered halving, really filters first and then encodes the filtered picture at good quality. Both should hold and be covered by tests. Loading compressed textures and building mip levels depends on them, and a regression in either one would otherwise stay hidden.

The BC surface tests already check which direct block decoders exist for each transfer. For example, `FindDirectBlockDecoder(QVFMT_BC7, D3DFMT_X8R8G8B8)` gives nullptr. But no test says what `LoadSurfaceFromMemory` does when source and destination are both `QVFMT_BC7` with `FilterNone` over the whole rectangle. The right answer is a plain block copy. Any decode-then-encode round trip would change the bits, so I want to pin the copy down with a byte comparison. The fixture `bc7_alpha_u6.dds` is 32 × 32, so it has 8 block rows of 8 blocks at 16 bytes each. The source pitch is therefore 8 * 16. I lock the destination read-only and memcmp each block row against the parsed blocks, using the surface's own `Pitch` rather than assuming it equals 128.

The second concern is the filtered path into an encoder. I do not want to compare against fixed BC7 bytes, because that would lock in encoder details. Instead I compare against the same load into an A8R8G8B8 surface. I build a 32 × 32 ARGB ramp along x, with alpha falling while red and green rise and blue falls. Green also gets a one-bit wobble on odd rows, so the box filter has something to average vertically. The ramp lies close to a line through RGBA, which a single subset can hold well, so a good encoder should come very near the reference. I box-halve it to 16 × 16 into both a BC7 and an A8R8G8B8 surface, then decode the BC7 back through `LoadSurfaceFromMemory` with the locked pitch and a 16 × 16 source rect. I require a PSNR of at least 40 dB against the reference. If filtering were skipped or applied after encoding, or if the encoder were weak, the PSNR would drop.

One detail about locking: the decode reads straight from `locked.pBits`, so I must unlock `halved` only after that load returns. I also use `Scratch` surfaces throughout so that no device pool is involved.

In the encoder, the comment on `TrySharedIndices` still says it handles one-subset mode 6 and, through `mode`, mode 7's shape. The function takes a mode and a partition and fits each subset on its own. So it is probably used for the shared-index multi-subset modes too, meaning modes 0 to 3 and 7. I am rewording the comment to say that, so readers do not assume the function only covers one-subset cases. Whether every call site really passes those modes still needs a look before I commit to the wording.